Other code needs the three digit groups of a whole date as they were typed, and the numeric value of a digit group. Today the only way in is to split a date and have it ordered at once by the locale's date order. The wanted outcome is to get the raw groups in written order, without that ordering step, so callers can inspect dates such as "29.02.16" themselves.

Right now splitWholeDate trims the text, splits it into three groups of digits, and rejects anything left over. It then picks an order: year-month-day if the first part has four digits, otherwise the locale's order. It builds a DateEntry from the parts with the file-local valueOf. A caller that wants the raw groups, probably to judge two-digit years or guess an order, cannot get them without that ordering.

I'll move the splitting into its own function, splitDateParts, which returns an optional array of three string_views in written order. splitWholeDate then calls it and keeps its own ordering logic unchanged, so both split the same way. I'll also expose digitsValue as a thin wrapper over valueOf, so valueOf can stay in the anonymous namespace. The header needs array and cstdint. Tests should check that splitDateParts gives the groups as typed, that it returns none for trailing text, and that splitWholeDate's results are unchanged.